Message dialogs break file paths badly. When a message contains a long path, Qt's word wrap splits it at slashes, so the file name ends up cut across lines. The plain Qt message boxes used for information, warnings and yes/no/cancel questions do this too, and on a wide screen they break every word at arbitrary points once one word is too long. A path or Latin word should stay whole on its own line wherever the screen allows. Only a word wider than the screen should be split, and no dialog should grow wider than the screen.

Today the custom dialog measures the message with `metrics.boundingRect` against a box half the screen wide, using `Qt::TextWordWrap | Qt::TextExpandTabs`. `TMessageLabel` draws with those same flags, so its lines match the layout. But the breaking itself is left to Qt's word wrap. Qt treats a slash as a break opportunity, so a history-file path gets cut mid-name. A single unbreakable run, on the other hand, is kept on one line however wide it is. The desktop prompts use `QMessageBox` with the text passed through `shown()`, and the box applies its own wrapping rules, which are worse on wide screens.

The fix is to stop delegating line breaking to Qt and decide the lines myself. The wrapping rules already live in the `MessageWrap` header: `WrapMessageText` and `MessageTextWidths`. I'll add a `MessageLines` helper that feeds them a width function based on the dialog's font metrics. Pieces containing a tab are measured as a single expanded line, so tabs count the way they will be drawn. Other pieces use `horizontalAdvance`. The custom dialog then joins those lines with newlines, drops `TextWordWrap` from `TextFlags`, and measures against an unbounded width. The measured size is then exactly the pre-broken text, and the label draws it unchanged. I could instead tweak Qt's wrap, for example by inserting zero-width no-break characters around slashes. That would still leave Qt choosing the other breaks and could not split an over-long word, so owning the line list is cleaner. The letters-average unit width moves into `unitWidthOf` so both dialogs compute it the same way.

For `QMessageBox`, the harder part is that the box will re-wrap whatever I give it. So a new `SetMessageBoxText` sets rich text wrapped in a paragraph with `white-space:pre`, HTML-escaped, which makes each of my lines unbreakable. The widths must also respect the box's own limits. For wrapped text it stays within half the screen and 500 pixels. Beyond a 1024-pixel screen it never exceeds the screen less 480, nor 1000. So I cap the preferred width at 500. I then clamp the widest width to that box limit, less the space `MessageTextWidths` reserves beside the text plus 24 for the box's wider margins and icon. I keep it at least the preferred width, so a tiny screen cannot invert the range. The box picks its screen, falls back to the primary screen, and assumes 1024×768 if neither exists.

Edge cases include CRLF input. `shown()` used to normalise it, and it goes away with this change, so the wrapper probably handles `\r\n` itself; I should confirm. Text containing `<`, `&` or `>` must appear literally now that the format is rich text, and escaping covers that. `MessageText` must stay the original string so Copy gives back what the caller wrote, not my line breaks.

Elsewhere, the three `TDesktopPrompts` methods construct their boxes with empty text and then call `SetMessageBoxText`. `shown()` is then unused and goes too. The header needs to declare `MessageLines` and `SetMessageBoxText`, with forward declarations for `QFontMetrics` and `QMessageBox`.

Tests should cover a Japanese message with a path: the label's lines must be exactly the prefix, the path, and the suffix, the form no wider than the screen, and `MessageText` unchanged. In a real `QMessageBox`, the label text should contain the path between newlines, show escaped `&lt;a &amp; b&gt;`, and be at least as wide as the path. The existing layout test also needs updating. A word about two-thirds of the screen wide should still sit on one line wider than half the screen. A word wider than the screen should now be split into several lines, with the form fitting on the screen.